When the server refuses a request before reading its body (a body over the route's limit, a compressed body, a body of unannounced length, or anonymous feedback beyond what is allowed), the connection stays open. The body bytes that were never read then sit on the connection and are taken as the start of the next request. Such a refusal should end the connection once the answer is sent, so leftover bytes are never parsed as a request. The guard tests also build a seeded server with custom limits the same way many times, and they should share that setup.

In the pre-routing handler, every request first reports its head to `m_guard`. Then one condition chains `refuseBody`, `refuseAnonymousFeedback` and `applyFault`, and if any of them answers, it returns `Handled`. Nothing marks the connection to close, so it stays keep-alive. For the two refusals this is wrong, because they answer before the body is read. Whatever the client already sent as its body is still in the stream, and the next read takes it as a request head. Faults from `applyFault` are a different case. They are not about an unread body, so I give them their own branch and leave them as they are.

The fix is to mark the request with "Connection: close" on the two refusal paths. The server library probably decides whether to keep a connection alive from the request's Connection header, which is why I set it on the request rather than the response. The existing `keepBodyless` helper already changes request headers through a const_cast to steer the library, so a sibling helper next to it, `closeAfterAnswer`, fits. Draining the body instead would mean reading bytes the refusal exists to avoid, and a body of unannounced length cannot be drained at all. One detail: the headers are a multimap. A client may have sent its own Connection value, for example keep-alive, so I erase every existing entry before adding "close". Otherwise the old value might still win.

On the test side, `connectionsAreBoundedPerAddress`, `loadIsShedWhenTheQueueIsFull` and `feedbackIsKeptWithinLimits` all repeat the same steps: load the seed into a store, construct a `CConfServer` on it, set limits and start it, and the first two also read the port from `baseUrl`. I am folding that into a small struct that owns the store and the server and records whether both the seed load and the start succeeded. It also gives the port. Tests check `started` with QVERIFY, because a constructor cannot. The feedback test now sets its feedback folder and feedback limits after the server has started rather than before. The store is held by reference, so this should still take effect, but I want to confirm that the server reads those settings per request and does not copy them at start.

What a test should pin down is the new behaviour itself. Send a refused request whose body, if read as a request, would be a valid request head. Expect exactly one answer, the refusal, and then the connection closing. There should be no second answer produced from the body bytes. Such tests would probably use the shared setup as well.